The code box's tooltip and context menu show a colour's web forms and its contrast, but not which CSS named colour it is or is closest to. Web authors who think in names want that too, e.g. "närmast: darkorange", or "exakt:" for an exact match.

Today `frmMain::copyOffers` adds the forms and the history submenu. When there is a code, it then adds two disabled note offers: `contrastLine` and `normalTextLine`. The tooltip appears to be built from those offers. I will compute `nearestName(*colour)` from the named-colours module and build one line from it. The prefix is "exakt: " when `name.exact` is set and "närmast: " otherwise. That line goes first in the same note loop, ahead of the contrast lines. I am making it a note rather than a copy offer, because a caption like "närmast: darkorange" is not a code anyone would paste, and an approximate name could mislead if copied silently. The file's header comment also needs to mention the nearest name.

The tooltip test must pin the order: forms, then the name, then the contrast notes. For FF8000 it should expect "närmast: darkorange". The expected forms now also include oklch and oklab lines, probably because the web forms change alongside this one. That still needs a check against the WebForms output. A case with an exact named colour, checking the "exakt:" prefix, would be worth adding.